The tuning window only identifies a process from a step test, and it only shows each model's point estimates and a bare fit residual. Students cannot tell how far to trust a parameter or a proposed setting. I want a relay test as a new data source. It should run either on a copy of the plant or live on the running plant, with progress shown and a way to cancel, and it should stop when the window closes. Each parameter should show a 95 % interval, the used model's warnings should be listed, and gain margin, phase margin and Ms should be shown with their worst case.

Today ReadBTNClick handles three sources. The trend and file sources give a series. The simulated source calls SimulatedStepTest, which rebuilds the project from its file text into a fresh Project and runs BumpTest on that copy, so the running loop is never touched. After that, FindStep locates the step, the spin boxes are filled, and IdentifyStep is run. ShowModels prints K, tau1, tau2 and theta as plain fields with a four-decimal residual. Propose loops over tuning::kRules and fills the rules table with settings and indices, but no margins.

The relay test on a copy needs the same copy-through-file-text trick that SimulatedStepTest uses inline. I will lift that into a template, OnCopy, which takes the bytes, the title and a callable on the Simulation. The step test and the relay test then share it, and the comment that explains why a copy is trustworthy lives in one place. The number-reading lambda becomes ReadField for the same reason, because the amplitude and hysteresis fields need it too. Those fields left empty mean "let the test choose", so RelayOptionsFromFields overrides an option only when the text is non-empty.

A relay record is not a step test. IdentifyRelay gives both the model and a step, and the stretch is still shown. Identify must stay disabled, though, because re-fitting the relay record by hand as a step would be meaningless. So I split the spin-box filling out into ShowStretch, and ShowRelay stores the identification. The relay also offers its own rule set, including Ziegler-Nichols on Ku, so Propose iterates an offered_ list instead of the fixed kRules. The progress bar then divides by offered_.size(). ClearResults must reset offered_ to kRules and clear the ultimate-point and warnings labels, so that a later step test does not inherit relay state.

The live test cannot block the way the copy does. A RelayDriver holds the test. It is stepped from AppContext::ticked, and status and the plot refresh only when divisorDisplay is zero, so the UI is not repainted every tick. While it runs, the read button is swapped for the cancel button, and the source and relay fields are disabled so the options can't change underneath it. ReadBTNClick refuses while liveRelay_ is set. EndLiveRelay disconnects first, moves the driver out so that re-entry sees nothing, and restores the widgets. It then identifies inside a BusyGuard. If reading the result fails, it falls back to the raw record so series_ still has data. closeEvent cancels any live test, because a relay left driving the real plant after the window is gone would be wrong.

For display, WithInterval prints four significant digits, then " ± ", then two digits, or ∞ when the half-width is not finite. The residual column becomes rms to three decimals. MarginText prints the nominal value with the worst case in brackets, uses the unstable text for unstable cases, and uses "—" when there is no worst case. Cells in the margin columns turn red when either the nominal or the worst case is unstable. With the stretch mode dropped from the models table, FitColumns sizes tables to their headers, and FitHeight gives the wrapped labels a minimum height at the table's width so they are not overlapped.

Tests should check that model cells contain " ± ", that the criterion label names BIC, and that a clean plant shows no warnings. They should check that the SIMC PI row's margin column matches a "digits (digits)" pattern. They should also check that a relay source disables Identify, and that cancelling or closing the window stops the live driver.